When the command-line tool runs, it only decides where the data folder is. It never creates the folder or its working subfolders, never installs the bundled language files, and never reads the saved settings. The CLI should start from the same prepared data folder and configuration as the main program. It should also report any folder or language-file problem on its error stream.

Today PreparaCartellaDati in the CLI sets mPathDati from ctx.cartellaDati exactly as given, relative or not. Otherwise it builds the XDG path inline: it takes XDG_DATA_HOME even when it is not absolute, and falls back to HOME or ".". Nothing else happens, so commands run against a folder that may not exist, lack the language files and use default settings. The shared core now provides CartellaDati, PreparaCartelleDati, InstallaLingueDistribuite and ReadConfiguration. I'd rather call those than grow a second copy in the CLI, because the inline logic already differs from CartellaDati on non-absolute XDG paths.

I make an explicit folder absolute and lexically normal so later relative paths do not depend on the working directory. If a subfolder cannot be created, I print the error and return before reading the configuration. A language install that writes nothing but sets an error gets a warning, and the run goes on. Tests should pin down that the subfolders are created, that a relative folder ends up absolute, and that an existing language file is kept as it is.